Three places list every section of a file by walking the store's stem-search listing by hand, and they disagree. Name buffers are 260 in two places and 300 in the test helper, and a name that cannot be fetched is handled differently: reading fails, but resetting quietly skips that section. The listing should be done one way everywhere, so reads, resets and tests see the same names and fail the same way.

Today `ReadFileSections` and `ResetToSections` each open a listing with `FindSectionsByStem(path, "")`, loop over `CountSectionMatches`, pull each name into a 260-byte buffer with `GetSectionMatchName`, and close the listing. The test helper `Names` does the same with a 300-byte buffer. `ReadFileSections` stops and returns false when a name cannot be had. `ResetToSections` drops that name and carries on, so a reset can leave behind a section it never saw, while reporting success. The buffer mismatch probably means a long name can be listed in tests and not in the real code. I want one listing helper, `orvik::SectionNames`, next to `ReadWholeSection` and `WriteWholeSection`. It uses the 300-byte buffer, stops at the first name it cannot get, clears its output on failure and returns false. Then each of the three callers becomes a single call.

This changes behaviour in `ResetToSections`. A name it cannot fetch now makes the reset fail before `BeginSectionBatch` is ever called, instead of being skipped. That is what I want, because a partial listing would turn the batch into a silent partial reset. `ReadFileSections` still returns false on the first section it cannot read. The test file needs to include the whole-sections header. A test should check that all three agree on the names and their order for the same file, and that reading and resetting a file with a name that cannot be fetched both return false.